`vizud-cli apply-order` accepts another channel file as its reference, but not a list that was exported to CSV and then edited in a spreadsheet. Users want to reorder, delete or rename rows in the exported list and have the file follow it. The editor is gaining this at the same time, and the CLI should give the same results. Rows that match nothing should be reported by line number. A broken list should be refused, naming the line, and nothing should be written. Options that only make sense for a CSV list should be rejected as a usage error when the reference is a channel file.

Today `apply-order --reference` treats the reference as another channel file. It matches programs and takes over their order, and it prints a summary such as "TV: 70 of 70 matched, Radio: 50 of 50 matched". The library side now reads a CSV reference and applies it, with separate choices for names, flags, favourite lists and deleting programs that are missing from the list. The editor already asks for those choices once a CSV has been read. The command line lacks a way to pass a CSV and to spell out those choices. I plan to expose them as `--names`, `--flags`, `--favourites` and `--delete-missing`. I will recognise the CSV by the reference's extension, case-insensitively, so that "list.CSV" counts. These flags mean nothing for a `.si` reference. Rather than ignoring them silently, I will reject them with the usage exit code 2, matching the other bad combinations in `UnusableFilesAndBadUsage`.

The key check is a round trip. Exporting the file and applying the unchanged export with every option must give byte for byte what applying the file to itself gives. The summary line must also be identical. This anchors the CSV path to the existing `.si` path instead of to a second notion of "correct".

Next comes a spreadsheet-style edit. Deleting the first program's row after the header should, with `--delete-missing`, delete that program, so TV becomes 69 of 70 matched. A row for a program that does not exist should not be an error. It should be counted, with its line, in a second output line: "1 row matched nothing (line 121)". Line numbers are one-based and include the header. The export has a header plus 70 + 50 rows, so after one deletion the appended row sits at line 121. Rows end in CRLF, so the test edits on "\r\n" boundaries.

A malformed row must fail the whole command. I will use an unknown polarization letter such as "Q". The command must exit 1 and stderr must contain "line 121: unknown polarization". The output file must not be created, which means reading and validating come before any write. In the test I remove the previous output first so that its absence really shows nothing was written. That needs `<cstdio>` for `std::remove` and `<fstream>` to probe the file. I still need to check that the CLI's argument parsing and its writing of the output follow that order.